The GL state cache changes blending directly when it sets a blend pair. The render-state default block, which records what GL currently holds, is never told about it. Restoring from that stale record can turn old alpha blending back on, or it skips work it needs to do. Whatever the cache sets for blending should be reflected in the default record, so that restores stay correct.

Right now blendFunc in the state cache remembers the pair in s_blendingSource and s_blendingDest. It disables GL_BLEND for ONE, ZERO and otherwise enables blending and calls glBlendFunc. The default StateBlock in RenderState has no idea any of this happened. A later StateBlock::restore therefore compares against values that are out of date. For example, if a block bound SRC_ALPHA, ONE_MINUS_SRC_ALPHA and the cache then switched blending off, the record still says alpha blending is on. I want the cache to write through to StateBlock::_defaultState at the same point it touches GL. That means setBlend(false) for ONE, ZERO, and otherwise setBlend(true) plus setBlendSrc and setBlendDst, with the GLenum cast to RenderState::Blend.

The default state may not exist yet, so I guard against null. The early return when the pair is unchanged stays in place. I also need RenderState.h included here. The tests should pin down several things. Binding alpha blending, then calling blendFunc(ONE, ZERO), then restore(0) must not re-enable blending. blendFunc(SRC_ALPHA, ONE) must leave the record's destination as ONE. The existing bind/restore test now expects RS_BLEND among the modified bits.